The wall setup undo command still takes and stores the old 3D window type, while the 3D view is now represented by a scene view class in the scene module. The command should work with that scene view, so the dialogs and undo commands agree on one view type and still compile.

Right now WallSetupCommand forward-declares CSolidWnd, takes a CSolidWnd* in its constructor, and keeps it in wnd_. Its implementation includes view/CSolidWnd.h. The wall setup dialog and runWallSetup pass their window pointer straight into this command. The other setup commands and dialogs (display, light, material, facility) are moving to CSceneView, so if this one keeps the old type, the pointer no longer matches at the call site.

I am swapping the type in place rather than wrapping or converting between the two classes. The command only needs the view to refresh after apply(), and a plain rename keeps the nullable pointer meaning, since the dialog allows a null window. The forward declaration, the constructor, the member, and the include in the .cpp (now scene/CSceneView.h) all change. I still need to check that whatever apply() calls on wnd_ exists on CSceneView. A test should show that undo and redo restore the bands, both with a real view and with a null one.